Filters answered from an index walk its leaves one after another, and on a large index that is slow. Each leaf is brought into the page cache as a full page, which pushes out interior pages and pages other cursors are using. Each leaf missing from the cache also costs a whole page read, even when only its first part holds entries. A filter only needs the record numbers from those leaves. Such scans should leave the cache as it was and read no more of the file than they need. They must still give exactly the rows that a plain table walk finds.

Right now `TDataCursor::MarkRecordsUpTo` walks the range with `TIndexTree::WalkLeaves`. That fetches every following leaf through `GetScanPage`, which calls `GetPage` with the scan flag, so it probably builds and caches a full `TPage` for each leaf. The visitor only calls `PrefetchEntries`, `PointerAt` and `SetBit`. With a small cache this churns pages for nothing, and a leaf that is not cached costs a full `kIndexPageSize` read.

I'll add a file-level read that returns just a leaf's record numbers and its next offset. If the page is already cached, I copy the pointers out of it, count a hit and mark it referenced. That path checks that the page has the right slot and is a leaf. If the page sits in the packed tier, I unpack its image into a stack buffer. Otherwise I read it from the file. The parsing goes through a reusable `leaf_reader_` page, used only for its key settings from `SetupPage`, plus a const `TPage::ReadLeafRecords` that checks the image the way `ReadPage` does. Nothing gets cached.

Plain leaves, meaning unencrypted with `CompressionOption()` zero, hold their entries packed at the front. So I read `scan_read_bytes_` first, then work out how much is needed from the header size plus the u16 count at byte 1 times (key size + 4). I read the rest of the page only if that is more. The next first read is set to `(needed + kScanReadSlack) / 512 * 512`, capped at the page size, so leaves of similar fill take one read. That value lands above `needed` unless the page-size cap applies. The starting value of `scan_read_bytes_` must cover the header, and I need to check that where it is initialised. Encrypted or compressed pages are read whole.

Several bad inputs have to be refused. I reject an offset of zero, an offset that is not page-aligned, and one at or past `GetNextPageOffset()`. I also reject a packed page that belongs to another slot. The seek and the read stay under one `FileObjectLock`.

In the tree I add a `WalkRecords` that finishes the first, already pinned leaf directly and then loops over this read. It stops once it reaches `end`, and it raises `kErrIndexPageCorrupt` after more pages than the file can hold, so a cycle cannot spin forever. It also prefetches the next offset. `MarkRecordsUpTo` then becomes a one-line call.

The test should set the cache capacity to 2 and fill enough rows that a category spans many leaves. It should then apply deletes, inserts, category changes and changes from a second program, and check that every filtered cursor matches a plain unindexed walk.